The instrument's identity and report layout (vendor, product and version ids, report size, usage page, manufacturer and product strings, command byte position) are spelled out again and again across the simulator, USB device, fuzzers and tests. Some copies are literals and they already disagree: "Bramlo-KT" versus "Bramlo-kt". We want one shared definition that everything reads, so the copies cannot drift apart.

This test opens the simulated instrument and checks its vendor and product ids, its version, a 255-byte feature report length and usage page 0xFF00. It then sends a command with 65 in the command byte. The ids and the byte position come from constants on VirtualInstrument, such as VendorID, ProductID, VersionNumber and CommandByte. Other places hard-code the same facts as literals: 0x16C0/0x05DF, u"Ormelix" and FeatureReportByteLength 255. The manufacturer string is already cased two different ways. The cause is that nothing owns the protocol facts, so each device description repeats them.

I'm moving these facts into a single protocol namespace, instrument, with VendorId, ProductId, VersionNumber and CommandCode. The other sites, including the look-alike spec, the USB descriptors, the console fixture and the fuzzer, switch over at the same time, and the fuzzer now includes Protocol.h. Keeping the facts on VirtualInstrument would tie the host-side tests and fuzzers to the simulator class, so a separate namespace fits better. In this file the checks stay the same in meaning. The 255 and 0xFF00 literals in the caps check still deserve a look against instrument::ReportSize and UsagePage. The test should still fail on any mismatch of ids or version, and still find 65 at offset CommandCode in the received record.